Copying a CcPeerDataSet and then letting the original go leaves the copy unable to answer tag queries correctly. Its version index still refers to the original's tags, so a copy cannot safely stand on its own. A copied data set should index and answer from its own tags. The copy should behave exactly as the original did.

Right now `tags_by_version_` is a multimap from version to `const PeerTag*`, and the pointers go into the nodes of `tags_`. The comment on `tags_` leans on map nodes never moving, which holds within one object but not across a copy. The defaulted copy duplicates the map, and the pointers still aim at the source's nodes. Once the source is destroyed, `query` dereferences dangling pointers to read `tag_id` and `is_delete`. I could write a custom copy constructor and assignment that rebuild the index. Storing ids is simpler, though, and keeps the default copy correct. The index only needs the id and the delete flag to filter, so each entry becomes an id plus a deleted bool. `query` then looks the tag up with `tags_.at(id)` when it emits it.

`index_tag` takes the common record and an optional old version. A brand-new tag has no entry to erase, so `put_tag` and `change_tag` can share the same path. `delete_tag` probably needs a look so that its index update goes through this path too. The deleted flag is cached in the index, so every change to `is_delete` has to re-index, or the index goes stale. A test should copy a data set inside a scope and let the original die. It should then change a tag on the copy and check that a query returns the expected ids.